When Vesk-FTPUploader runs with a window, desktop environments do not match its windows to the installed desktop entry. As a result, the taskbar and window switcher show a generic icon and do not group the windows under the app. Windowed runs should carry the app's own icon and be tied to its desktop entry. Headless runs should stay as they are.

Today main decides whether to run headless. It does so when the command line asks for it, when there is no display, or when VESK_HEADLESS is "1". It then creates either a QCoreApplication or a QApplication, and sets only the application name and version. It never tells Qt the desktop file name and never sets a window icon. Wayland compositors and X11 desktops match windows to the installed entry by that name, so they fall back to a generic icon. I mean to pass the installed entry's base name, "vesk-ftpuploader", to QGuiApplication::setDesktopFileName. I also set the application window icon from the icon theme under that same name, which is probably the name the install step gives the icon. That keeps the icon in a single place instead of embedding a resource.

Both calls need a GUI application, so they go inside a non-headless guard, right after the QApplication is created. A QCoreApplication instance has neither call. If the theme lacks the icon, fromTheme gives a null icon, and that is harmless. The install rules probably need a look to confirm that the desktop file and icon use exactly this name. A test should check two things. A windowed run reports "vesk-ftpuploader" as its desktop file name. A headless run never touches GUI-only calls.

Separately, the long headless expression gets rewrapped for line length. Its logic does not change.